On machines without a GPU render node, the program still loads Mesa's llvmpipe (libLLVM) when WebKit starts its web process and looks up a GPU device to hand it through EGL. That costs about 10 MB of private memory for as long as the program runs, for a view that draws in software anyway. Mesa should stay out of the program entirely in this case.

Today `software_start_settings` returns start settings that stop two GL start-ups when there is no render node. One stops GTK opening GLX to choose its visuals. The other stops WebKit making a GL context through GTK to probe DMA-BUF compositing. Together they saved 206 of the 900 million instructions of the program's first 50 s. A third path still pulls Mesa in: when WebKit starts the web process, it looks up the GPU device to pass along through EGL. With no GPU, that lookup loads and starts llvmpipe anyway, and about 10 MB of private memory stays mapped for the program's whole life.

The settings already have the shape I need, and they are already limited to the no-render-node case. So I will add one more entry to that same list rather than build a separate mechanism, and extend the comment to cover the third path and its memory cost. The programs started from the window (the browser, `claude`) inherit these settings. That is harmless here because no process of this user draws on a GPU through Mesa. The right variable and value for this third setting probably live in WebKit's code for starting the web process, so that still needs checking. A test should confirm the new setting appears only when there is no render node, and never when one exists.